Loading a large recordset into a list view is slow. Every row looks up each column's field by name, and on hundreds of thousands of rows that lookup costs more than reading the values. The record class needs a way for a loader to find each field once and then read it by position on every row.

Today Record keeps fieldIndex private. It maps a name to a position through the exact-name hash, and falls back to the case-folded map when the exact name is not found. Only value() and has() call it, so every value read by name hashes the name again on every row. I want to make fieldIndex public so the list loader can resolve the first key, ObjIcon, ObjCheck and each column's field and icon field once per load. I also want a valueAt(index) that reads m_rs->Fields(index) on the current row. Making it public means fieldIndex must cope with a record that is a collection. So it returns -1 when m_rs is null rather than consulting empty maps.

valueAt does no bounds or null checks. Callers must use it only with an index that fieldIndex returned for the same recordset. That is why the loader compares the record's recordset pointer against the one it resolved and falls back to lookup by name otherwise. A test should check three things: fieldIndex returns -1 for a collection record and for a missing field; it resolves names case-insensitively; and valueAt(fieldIndex(name)) equals value(name) as the recordset moves across rows.